Turning a language name into a path inside the language folder only happens while loading the language setting at start. Other code, such as a language picker or a test, needs the same conversion for any name. The rule that the name stays a plain name inside the folder must hold the same way everywhere.

Right now LoadLanguageFile reads the Language value, checks that it has no slash or backslash and is not ".." or ".", and then sets LanguageFile to LanguageDir plus the name. It sets an empty string for an empty or unsafe name. The check and the path building are tied to the read from the settings file and to the global, so nothing else can reuse them without copying the rule. Copying risks the two versions drifting apart, and the name comes from a synced settings file. I'll move the rule into a function that takes a name and returns the path or an empty string. LoadLanguageFile then just assigns its result.

I fold the empty-name test into the plain check, so "plain" alone decides the result and the outcome for every input stays the same. A test should pin down that an ordinary name gives LanguageDir plus the name. It should also check that empty, "..", ".", a name with "/" and a name with "\" each give an empty string. The function needs a declaration in the header, and the callers that want it still need a look.